Today a TTabulix component can be driven from any thread once it is connected to the spreadsheet. A call from a thread other than the one that connected it reaches the spreadsheet anyway. Transfers started from the wrong thread (new workbook, new sheet, or into the current sheet) should be refused with a clear error before anything changes.

Right now TraspasarNuevoLibro and TraspasarNuevaHoja first return early if there is no active data set. Then they create a workbook or sheet and call Traspasar. Traspasar checks only for a connected worksheet and an assigned data set. None of them looks at which thread is calling. The header is getting a thread rule: the component belongs to the thread that connected it, recorded in thread_, until its connections are gone. A requireOwnThread helper checks that and raises kWrongThread, naming the operation and both threads.

I put the check as the very first statement of each transfer entry point. That way a wrong-thread call fails even before the early return for an inactive data set, and it fails before CrearLibro or CrearHoja runs. Traspasar gets its own check too, because it can be called directly. When the entry points call it, the second check repeats on the same thread, which is harmless. When thread_ is null the check does nothing, so an unconnected component still connects on first use.

Tests should confirm three things. A call from a second thread throws for all three operations. Nothing gets created. The owning thread still works.